The code's line wrapping is inconsistent. Some calls and initialiser lists are broken across lines that would fit in the wider line length we now want, and other lines run past it. I want the sources reformatted to one consistent width so the style is uniform and diffs stay quiet. The compact switch in TankImageName that maps track frames to tank image names must keep its one-line-per-group layout.

In this file, two statements in the TForm1 constructor are wrapped more tightly than the wider limit requires: the DXDraw1->Options initialiser list and the construction of input::TDXInput with Form1KeyAssigns(). At the new width each fits on one line, so I join them. The same reflow has to happen in the other sources that share these signatures and lists: the TDXDrawOptions default in the draw component, DeriveActiveOptions, the TDXInput constructor declaration and definition, ShowPicture, and the tests. In the tests some long lines run past the limit and get split instead, and trailing comments get realigned. This is a pure layout change with no change in behaviour, so I rely on the existing tests compiling and passing as before. No new test is needed.

The awkward spot is TankImageName. Its switch groups several case labels on one line per image name ("t1" through "t6", with a default). A formatter would put each label on its own line and hide the frame-to-image table. I could restructure it as a lookup, but that changes code just to suit a tool. Fencing the cases with clang-format off and on comments keeps the table readable and leaves behaviour alone. The closing marker probably gets indented by the formatter itself, which is harmless.